Several test files each define their own identical helper that builds a Pot array from a brace-enclosed list of values, and one test pulls a similar helper from a shared test-support header. Building a small array in one expression is a common need, and it should not depend on a copy of test code. I want the array type itself to offer a way to build an array from a list of values, and I want every test to use it. Element order must stay as given, null elements must be kept, and shared objects must stay shared.

Today this PBF format test file opens with a file-local `arrayOf` that takes a `std::initializer_list<Pot>`, default-constructs a `PotArray`, appends each value in turn and returns the array. The XML-RPC reader and writer tests and the SiPOF writer test carry the same four-line body word for word. The Python server test instead imports `testsupport::arrayOf` from `support/PotValues.h`. None of these helpers does anything a container could not do for itself. They exist only because `PotArray` has no single-expression constructor for a literal list.

The fix is a static `PotArray::of(std::initializer_list<Pot>)` on the array type, with the same semantics as the helper: append in the given order and return by value. I prefer a named static factory to an initializer-list constructor. A constructor taking `std::initializer_list<Pot>` would win overload resolution over other constructors whenever someone writes braces, and since `Pot` converts implicitly from many types, that could quietly change what existing brace-initialisations of `PotArray` mean. A named `of` keeps call sites explicit and leaves current construction alone.

Several behaviours have to carry over exactly. The "null element kept" case encodes `{Pot(1), Pot(), Pot(2)}` and expects the null in the byte stream, so the factory must append null Pots rather than filter them, just as `append` did in the helper. The "same string twice is written once" case and `SharedObjectsStayShared` put the same `Pot` or `PotDict` into the array twice and rely on both elements referring to one underlying object. The factory must therefore copy Pot handles and never deep-copy values. An empty list should give an empty array, equal to `PotArray()`. Order matters too: the encoder cases expect elements written last first, which only holds if `of` preserves input order.

Call sites use the result in two ways. Some wrap it as `Pot(PotArray::of(...))`, and others pass it straight where a `Pot` is expected, as in the LossyKinds table and `writer.write(...)`. Both worked with the helper's `PotArray` return type, so returning `PotArray` keeps them compiling. The Python server test passes bare `2`, `"deep"`, `2.5` and `true` inside the braces, so the parameter has to stay `std::initializer_list<Pot>` so that those convert implicitly. Nested calls such as an array inside an array must also work.

Beyond this file I replace the local helper in the XML-RPC reader, XML-RPC writer and SiPOF writer tests. In the Python server test I drop the `support/PotValues.h` include and the `using testsupport::arrayOf`. Whether `testsupport::arrayOf` still has other users, and so whether it can be deleted from that header, still needs a look before I remove it. The `dictOf` helper in the XML-RPC reader test stays for now, since there is no matching factory for dicts.

The existing tests already pin down the behaviour through encoded bytes and round trips. A small direct test of `PotArray::of` would still be worthwhile. It should check that an empty list equals `PotArray()`, that `size()` and `at(i)` match the input order, that null elements survive, and that passing the same container twice yields elements sharing one object.